Every loader that reads a whole data file into memory (flare sets, scenes, JPEG and DIB pictures) carries its own copy of the open, seek, measure, allocate and read steps, each slightly different. I want one shared way of doing it, so that every loader behaves the same and the copies stop drifting apart.

Today loadFlareSet opens the file with openDataFile and reports "cannot load flaredata" if that fails. Otherwise it measures the file with fseek and ftell, mallocs size + 1 bytes without setting the extra byte, freads, and drops the buffer on a short read. loadScene, decodeJpeg and loadDib hold near copies, but they differ on whether an empty file is allowed and whether the extra byte is allocated. I'm putting the logic into readDataFile. It returns a DataFileResult, always follows the data with one zero byte, and on failure leaves bytes null and size 0. That also removes the casts from long to size_t at each call.

The flare loader reports the same message whether the file is missing or unreadable. So it can ignore the result: a null bytes makes ok false and reaches the existing "cannot load flaredata" report. loadScene, by contrast, needs the result to tell "mesh-file not found" apart from "cannot be read". An empty flare file should probably still reach readFlareBytes with size 0, as it does now. Tests should pin down the message for a missing file, a normal load, and that the empty-file case is left to the parser.